When the web board cannot be served, for example because its port is taken, the main window's status bar says why only at startup. When the settings dialog applies a port later, the status bar says nothing. After a later apply succeeds, an old "unavailable" message can also stay on screen. The status bar should always reflect the board's current state.

In startWeb, the main window calls FWeb->Apply(settings) once. It shows "Табло в браузере недоступно: …" with ErrorText() only if that single call fails. The options dialog applies settings to the same WebBoard, but the main window never hears about it. A port that is taken after a dialog apply goes unreported in the status bar, and a fix made from the dialog never clears the old message. The cause is that the report is tied to one call site rather than to the board's state. WebBoard already emits stateChanged, so I connect to it before the first Apply. Every apply, from any caller, then updates the message. I could instead make the dialog write to the status bar, but that would duplicate the wording and still miss other callers.

On the edge cases: when ErrorText() is non-empty, I show the prefixed message. When it is empty, I clear the status bar only if the current message starts with our prefix, so unrelated messages, such as the earlier exception text, survive. The test should take a port so the dialog apply fails and expect exactly "Табло в браузере недоступно: порт N занят". It should then free the port, apply again, and expect an empty status message.